A socket wait today sleeps in short fixed steps and checks the caller's cancel flag between them. That means an idle transfer wakes the thread every few milliseconds just to poll a flag, and a pause can take up to one step to be noticed. The thread should sleep until the socket is ready, the stop is requested or the timeout runs out. A stop must still end the wait with "Interrupted" and leave the connection open. A stop that stays raised must end later waits too, and once the stop is cleared, normal timeouts must apply again.

Right now DravoSocket holds a plain `const std::atomic<bool>*` cancel flag and a `waitStepMs_`. `WaitStep` polls the socket for at most one step, clamped to the deadline, and the callers loop and read the flag between steps. `DeadlineNs` even lifts short timeouts up to one step. So cancellation is only as fast as the step, and an idle receive costs a wakeup every step. Connect has its own copy of the poll loop with the same step limit. A bare atomic can't wake a blocked poll(), and that is the root of it.

I'll switch the flag for a stop-signal object that the socket only forward-declares. The object has Raise/Lower/IsRaised and exposes a descriptor. The wait polls two entries, the socket and that descriptor, for the full remaining time. It returns true only when the socket's own entry has revents, which covers ready and error alike. A negative descriptor makes poll() skip the entry, so "no signal" needs no special path. If the system couldn't create the descriptor, the wait falls back to stepping the flag every `kFlagOnlyStepMs`. That keeps a fallback without bringing back a user-tunable step, so `SetWaitStep` and the config's step go away. Connect now uses the shared wait, checking the deadline first. The remaining time rounds up so a wait never ends short of the deadline, and it is clamped to INT_MAX for long timeouts. The engine socket wrapper and the segment manager move to the new signal. The manager's `workerCancel_` becomes a signal it raises and lowers under its mutex.

The test should give the socket a very long timeout so that only the signal can end the receive in time. It then raises the signal from another thread and expects -1, "Interrupted" and a still-open connection. A second receive must fail at once while the signal stays raised. After lowering the signal and setting a short timeout, a receive should end with "Receive timed out".